Parts of the AI scripting sources and their tests are wrapped in a way that doesn't match the project's line-length formatting. One example is the CAICondNot construction in the If-destruction test. Reformat them so a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

The test that builds a CAICmdIf currently breaks its condition argument right after `new CAICondNot(`. That pushes the CAICondLogic expression onto an indented continuation line. With the project's wider column limit, the whole nested expression fits on one line after a break following `Set(`. CAICondNot::Evaluate in the condition sources is similar: it is a four-line body for a one-expression function that fits on a single line next to the neighbouring Save one-liner. I will apply the formatter's layout in both places rather than hand-tune wrapping, so the next formatter run produces no churn.

This is whitespace only. The nested Not/Logic/counted-condition tree, the kAnd operator, and the Evaluate logic (`m_pCondition && !m_pCondition->Evaluate(owner)`) stay exactly as they are. No new test is needed. The existing suite, including DestroyingAnIfFreesConditionOperandsAndBlocks, should pass unchanged. Other files probably need the same treatment and are worth checking with the formatter.